At start-up the Generator tab's dwell box does not show the dwell the sweep actually uses: the value stored under SLEEP in the [SWEEP] section is loaded and used, but the box shows something else (the window test expects "0" today). The user is misled about how long each sweep step will wait. The box should show the stored dwell from the start. Restoring the other boxes at start should also leave the keypad's prompt waiting, not just the start frequency selected.

The start-up test for restored boxes already checks that the start frequency ends up selected and editable, and that nothing is sent to the board or reported as an error. It does not check the keypad prompt, lbTempValue. I want that pinned too: after the boxes are restored, lbTempValue should read "_", so a restore does not leave a stale entry behind. The dwell is different. uFnc::GeneratorValues.StepSleep is probably filled from SLEEP, but edSleep is probably set apart from that load, so at start it shows a value the sweep does not use. The window test now expects "0" there. I still need to look at where edSleep is first filled. The likely fix is to write StepSleep into the box once the values are loaded, not to read the box back into StepSleep. That keeps the file as the single source, and the box only mirrors it.

The test I add writes SLEEP=20 in [SWEEP], starts the window, and checks both that StepSleep is 20 and that edSleep reads "20". That ties the box to the value the sweep holds, not just to the file. The window test's expectation for edSleep becomes "20", described as the dwell the sweep uses. An out-of-range SLEEP is a separate case: the status-line test covers it, so I leave it alone here. This test needs the QLabel and QLineEdit headers.